Two things are wrong in the plug-in editor today. The online preset exchange switch is saved to the configuration, but the preset manager never finds out about it, so turning the exchange on or off changes nothing in practice. Also, the editor's caption shows only the product name. The switch should take effect right away, both when the editor opens and when the user flips it in the settings window. The caption should show the product name followed by its version in the normal font.

At the moment SetUpEditorCaption reads "OnlinePresetExchange" only to find out whether it exists, and writes 0 if it does not. OnOnlinePresetExchangeChange only stores the new value. Neither one tells the preset manager anything, so the manager has no notion of an exchange endpoint. I want the manager to hold an exchange address: the configuration's online exchange address while the switch is on, and an empty string while it is off. Both places will set it. The editor does it from the value it reads; a missing key counts as 0 and so clears the address. The settings window does it on each toggle. An empty address meaning "off" keeps the state in one place, so the manager does not need a separate flag. The caption becomes STML content: the name, then the version in parentheses under a normal tag, and only when a version exists. The effect plug-in has to set its version from its context's VersionNumber so there is something to display.

The first-run test should set a stale address beforehand. It should then check that recreating the editor with the switch off clears it, and that with the switch on the address equals both the configured address and the default. It should also check that the caption content is rich, not plain, that it is not empty, that the caption text is still just the name, and that the version reads "8.10". In the settings test, each click should be checked to fill and then clear the address.